Every frame the main thread queues dozens of render commands, and the drawing thread deletes them afterwards. Each command is its own heap allocation. Some commands also carry lists, such as the particle frame's instance records, and those are freshly grown every frame as well. In steady play, queuing a frame should not allocate at all. The memory behind commands and their lists should be reused from one frame to the next. This needs to work when commands are made on one thread and deleted on another, and when a command is deleted during process exit.

Right now CRenderCommand has a virtual destructor, Execute and a frameEnd flag, and nothing else. Every derived command goes through the global operator new and delete. The commands travel as std::unique_ptr, get built on the main thread and get destroyed on the drawing thread, so the heap sees a steady flow of small allocations handed from one thread to the other. List members like CParticleFrameRenderCommand's records start empty each frame and grow again, paying the same reallocations each time.

The first fix is a class-level operator new and a sized operator delete on CRenderCommand. Because the destructor is virtual, delete receives the full derived size. That lets me bucket blocks of up to kKeptCommandSize (2048) bytes into size classes and keep at most kKeptBlocksPerSize (256) freed blocks per class. Anything larger falls back to the heap. A per-type free list would be the obvious alternative, but size classes let different command kinds share blocks, and the number of command kinds stays open-ended. The implementation belongs in the .cpp and needs locking, because make and delete happen on different threads. The pool also has to outlive static destruction.

For lists I am adding CKeptLists<T>. Take hands back a previously given vector that is empty but keeps its capacity. Give clears the vector and keeps it only while fewer than kKeptLists (4, roughly the frames in flight) are held. The holder reserves its slots up front, so Give itself never allocates and can be noexcept inside a destructor. The instance is a leaked function-local static, so a command deleted at exit still finds it. The particle command takes its records in its initialiser and gives them back in a new destructor. Separately, the queue's std::deque is a poor fit here, and I am probably replacing it with a ring that only grows when full.

Tests should pin down four things. A deleted command's block serves the next command of its size class, even one of another kind, and the new command's fields read correctly. A block still in use is not handed out again. A command over the kept size still works. A given list comes back empty with the same storage, a second Take returns nothing, and after over-giving, exactly kKeptLists come back.